The table-driven Prepare test that covers reuse, leftover cleanup, pruning and repair checks the exact list of URLs requested in each run, in order, and repeats the same expected contents of releases/ on every row. That ties the test to the order in which release files are fetched, which is not what it is meant to check. A change in download order breaks it even when behaviour is correct. Each row should instead state how many release files were downloaded and whether the shared pack was one of them. The expected releases/ contents should be stated once.

Right now each row in WithItsOptionsReusesRemovesLeftoversPrunesAndRepairs carries a full vector of request URLs. The vectors are built by a urlsOf helper that starts with BootstrapPolicy::manifestURL and then appends the URLs of r1's files, in the order release.files() yields them, optionally filtered to a given list of paths. Some rows use allButPack, which is that full list with r1.files()[6].url erased. The loop then compares run.requests to the vector with EXPECT_EQ. That is an ordered comparison, so the test also pins the order in which the preparer issues downloads.

Order is not what these scenarios are about. Each one asks a yes-or-no question: did the pack in r0 get reused, or was it fetched again because the copy was altered, replaced by a link, or replaced by a FIFO? Did a damaged release in place lead to just the pack being fetched again? If the preparer ever fetches in another order, for example by sorting, grouping or running downloads side by side, every row that downloads more than one release file fails even though the outcome is right. The releases column has a different problem. Every row holds the same {"r0", "r1"}, so it adds noise without telling the rows apart.

I will replace both columns with one short string per row that describes the downloads, such as "11", "12 with the pack" or "1 with the pack". In the loop I work out whether r1.files()[6].url appears anywhere in run.requests. I then build the same kind of string from run.requests.size() - 1 plus the pack suffix and compare it to the row. The minus one takes away the manifest request, which every run makes and which the old vectors always put first. I could have compared the requests as a sorted vector or as a set of URLs. That would still spell out every file in each row and keep the urlsOf machinery. A count plus the single fact that matters reads closer to the row names, and it lets me drop the helper and the allButPack setup.

There are edge cases to keep in mind. A count is weaker than a list: the test would not notice if a different file were fetched in place of an expected one, as long as the total matched. For these rows I think that is acceptable, because the pack flag carries the behaviour under test, and the later prepare with run.network.clear() still checks that the release in place verifies. The minus one also assumes exactly one manifest request per run. If the manifest were fetched twice, the count would be off by one, which I would rather see fail than hide.

The releases/ check becomes a single expectation against {"r0", "r1"}. Its message says that only the new release and the one it replaced stay. That keeps the pruning check for the "older releases and a link" row, and for the leftovers row, without repeating the set everywhere. Nothing else in the row loop needs to change. The started() check, the elsewhere/kept check and the re-verification all stay as they are.

Together, these checks should still establish four things. With the pack reused, the run downloads eleven files and not the pack. Any untrustworthy reuse source leads to twelve downloads including the pack. A single damaged byte in the offered release leads to exactly one download, the pack. Finally, releases/ always ends with just r0 and r1.